The cluster tests cover servers sharing one PostgreSQL database: one server's prepared data deleted by another, concurrent expiry sweeps, a server killed behind HAProxy, and a host whose first server is down. Nothing covers a server that hangs while it is taking keys. That server might be a paused machine or a storage stall, or it might have stopped after advancing the NUTRICARD generator but before committing. The other servers must keep preparing reports without waiting on the hung one, and every key they hand out must be distinct. Otherwise one stalled node can freeze or corrupt the whole cluster.

The cluster suite starts real kavserver processes through ClusterProcess on a scratch PostgreSQL database, with HAProxy in front. Its cases check cross-server deletion, concurrent sweeps, a killed server under 32 clients, and failover on the host side. Every one of them assumes that each server is either alive or dead. None of them has a server that is alive but stuck, and stuck is the case that matters for key generation. Keys come from the NUTRICARD row of GERADOR, so a server frozen between advancing that row and committing could block everyone else. A careless fix could also let two servers end up with the same key.

I want one test with two rows of data, because "hung" covers two things that behave differently. The first is a real SIGSTOP. I start a client thread that calls prepare on the first server over and over, let it run for kBusyBeforeStopMs, and then stop that server's pid. That reproduces a paused machine honestly. Whether the stop lands inside the generator transaction is left to timing, though. So the second row makes that case certain. A separate connection, cluster_hung_holder, opens a transaction and updates NRVALOR on the NUTRICARD row, then leaves the transaction open. That is exactly the state a server stopped before committing would leave behind, without relying on a signal's timing.

In both rows the other servers, 2 through kClusterServers, each get kPreparationsEach preparations. I reach each server directly on its own port, balancerPort plus its index, rather than through the balancer. That way HAProxy cannot route around the problem or send a call to the hung server. The check is that the set of keys has exactly (kClusterServers − 1) × kPreparationsEach members, which means no duplicates. If a server still waits on the row lock, its prepare probably ends in the client's answer timeout instead of returning, and the test fails. Whether the server's key generation survives the open-transaction row without blocking still needs a look in the server code. This test is what will tell.

Cleanup has to hold on every path, including a failed QCOMPARE that returns early. I use a qScopeGuard for it. The guard clears the busy flag, then either sends SIGCONT to the stopped pid or rolls back the holder transaction, and then joins and deletes the client thread. If that did not happen, the cluster's teardown would find a stopped process, or PostgreSQL would keep a lock open. The flag is a std::atomic_bool because the client thread reads it. The client thread catches Kav::Exception, because once the server stops, its call ends in an error that says nothing about the servers under test. The thread is only there to keep the first server busy inside key work.

The test needs the NUTRICARD row to exist before anything runs, so I insert it with NRVALOR 0 after install. The test also needs HAProxy to bring the cluster up, so it is guarded by KAV_REQUIRE on haproxyMissing. It uses the cluster's serverPids to signal the first server. The file may need includes for csignal, QThread, QScopeGuard and atomic, which I still need to confirm.

I also update the header comment. It lists what the suite demonstrates, and it should now say that a hung server, whether stopped or holding an open transaction on the old key row, holds no other server's key.